The terminal tests that drive the program inside tmux each carry their own copy of the same startup code. Every test has its own helper for finding the program's directory, and each writes its own shell script that moves into the year directory and launches the program with a fixed terminal environment. These copies can drift apart, and every new terminal test adds another one. The tests should share a single way of starting the program under tmux.

Right now the register test defines its own program_dir(). It reads DUREZEZI_BIN, or falls back to the parent of /proc/self/exe. The test then writes run.sh into the temp directory. The script does a cd into inst.year, clears DUREZEZI_ROOT, sets TERM, LANG and LC_ALL, runs durezezi with inst.where and inst.year_text, and then sleeps 60 so the pane stays open. The test starts it with a tmux new-session at 80 by 25. The master-data test has the same block word for word. It also calls program_dir() for options.programs_from, so the directory lookup is needed outside the launch as well.

I'll move both pieces into a support header next to tmux.h and temp_dir.h. program_dir() becomes a shared function in dz::testing, and start_program(t, dir, inst) writes the script and opens the session. start_program takes the Tmux object, the temp directory and the Installation, because the script needs all three. Keeping a hand-built string per test would leave the duplication in place. Putting the launch inside Tmux itself would tie a generic helper to this program's installation layout. With the shared helper in place, this file no longer needs cstdlib or fstream. The other terminal tests probably need the same change and should be checked. The helper has to keep the script exactly as it is now, including the quoting, the environment and the sleep. The existing waits for "A feldolgozás dátuma: " and " Törzsadatok " then confirm the program still starts the same way.